When a field's items are rebuilt from fresh values, the field's count of excluded items does not match the new items. Carried-over exclusions are not counted properly, so anything relying on that count, such as whether the field is filtered, can be wrong.

In CubeModel::Data::buildItems, the field's saved items and current items are dropped, and a new CubeDataItem is made for each value. When a value matches an entry in the old map, its caption and inclusion flag are restored. Nothing touches f->m_excluded, so it keeps whatever it held before the rebuild. If an excluded value no longer appears in the new values, the count stays too high. Any other mismatch between the old count and the restored flags also goes uncorrected.

I will reset m_excluded to zero before the loop and add one for each restored item whose m_included is false. A second pass over the items after the loop would give the same result, but counting where the flag is set is simpler. Items with no old entry are not counted, since they are new and probably start out included. Code that reads m_excluded, such as a filter indicator or the decision to filter, probably needs a look too. A test should exclude a few values, rebuild with a set that leaves out one of them, and check that the count equals the number of items that are not included.